The status bar's privacy panel (4) and security zone panel (6) do nothing when clicked. Users expect a double click on the privacy panel to open the privacy report. A double click on the zone panel should open the zone's security settings, and a right click on it should bring up a security menu. Those features now exist, so the panels should respond.

Right now TovStatusBar only reports two panel interactions. panelDoubleClicked emits offlineToggleRequested for PanelOffline, and panelRightClicked emits tabListMenuRequested for PanelTabCount. Every other panel is ignored on purpose. The header comment says the privacy and zone panels stay inert until the privacy report and zone settings exist, because a panel that reacts promises something. That condition has now been met, so the comment should drop that caveat.

I'm keeping the status bar's role unchanged: it shows state and forwards clicks as signals. I'll add privacyReportRequested, securitySettingsRequested and securityMenuRequested, which carries a global position like the tab-list menu signal does. The bar won't call into the dialogs directly. The controllers still need to connect these signals to the report, the settings and the menu, and that wiring probably needs a look.

Tests should double-click panels 4 and 6, and right-click panel 6, and check that each fires its signal once, with the position passed through on the right click. They should also check that right-clicking panel 4 emits nothing.